The input tests for the row reader check parse errors and their line numbers only on small files that fit inside one reading block. Nothing reads a long file of each layout (four columns, two columns, one column per file) that runs over several blocks and mixes plain data lines with comments, blank lines, carriage returns and other number forms. We want such a test. It should show that every time and value read equals the number in the text, and that an error at the end names the right file and line. The row reader is about to take plain lines a faster way, and this test should guard it.

The row reader is gaining a fast path. take_line asks the LineReader for block_rest(), checks plain_row_may_start, and runs scan_plain_row_of on the block. If the scan succeeds, took() hands out the line and slot.line_no goes up. Any other line still goes through next_line, and through read_slot_on unless rows have begun and it is data at a glance. Both kinds of line can land in the same file and the same row, and a line can cross a block boundary. So line_no has to stay in step, and so do the values read. The existing ReadInput tests use tiny files like "1 2 3\n". Their one line sits in the first block, so none of this is exercised.

I want one test that builds, in a single loop, the text of all three layouts plus the expected times and values. Each row has a time near 1700000000 with a hundredth step, formatted with %.14g. The value is formatted with %.9g from a number divided by 7, which gives many significant digits and tests rounding. Some rows get extra lines that must take the slow path. Every 97th row gets a "!c" comment and a blank line, every 89th gets "  # x", every 83rd ends in "\r\n", and every 101st carries the hexadecimal "0x1p-2". The expected value there is 0.25; elsewhere it comes from strtod of the same text. I count the physical lines as I go so the expected error line is exact. The loop runs until the four-column text passes 2 * LineReader::BLOCK + 777 bytes, so it crosses at least two block edges at an uneven offset. I need strformat for the formatting, so I include strformat.h.

The gaps go into different files on purpose. In the two-column group only the second file carries them. In the one-column group the time file and the third value file do. This way one slot in a row can take the fast path while another cannot, which leaves the partial took_ marking inside take_row to be tested. The comment line "!c" is probably stored as the first of a run of comments and should not stop the row.

For the four-column file I add a trailing "1 2". Every time and the third value must match exactly, and the failure must be "Not 4 columns in file …/four" with line lines + 1. For the two-column group the bad line "x" is in the third file, c. That file has no gaps, so its line is times.size() + 1 and the message carries the -t timefile hint. The other two files end with an extra valid row, so the fault is the one that stops the group. For one column I end the last value file with an extra "1". That should not be a failure, so I expect an empty failure string, the full row count and the last time. Row 101 is the first hexadecimal value after row 0, and its data[2] should come out as 0.25.

I compare with exact equality, not near-equality. The fast scanner has to round exactly as strtod does, and a tolerance would hide a rounding slip.